The sweep tool's only output today is its plain-text table: one line per game and a total line. There is no compact summary I can paste straight into a report. I want a `--markdown` option. When it is given, the tool prints a Markdown table after the usual output, with one row per enemy race in the order the races first appear, then a total row. Each row gives the games played, how many the bot won, lost and drew, and the combined digest, which for the total row equals the table's total digest. Without the option, the output stays exactly as it is now.

The table code already works out everything I need, but only as formatted text. `resultTotal` counts the wins, losses and draws by comparing `resultOf` for each row with "win", "loss" and "draw". It then joins the counts into "2W 1L 3D". A Markdown table needs the three counts in separate cells, and parsing them back out of that string would be silly. So I am splitting out a small `Results` struct and a `resultsOf` function that does the counting. `resultTotal` becomes a thin formatter over it, and its output is unchanged, so the main table does not move.

The new `writeMarkdownTotals` collects the races in the order they first occur in the rows. It uses a linear find over a vector rather than a `std::map`, because a map would sort them alphabetically and the header comment promises first-seen order. For each race it copies the matching rows in their original order and writes a row through a shared lambda. The total row goes through the same lambda with all the rows. The digest column reuses `digestTotal`, so each per-race digest is exactly what the main table's total line would show for those games alone, and the total row matches the table's total digest. The race name gets its first letter upper-cased ("terran" becomes "Terran"), guarded against an empty string, with the char cast to unsigned char before `toupper`. That needs `<cctype>`, and `back_inserter` needs `<iterator>`.

There are edge cases. A game with no result, where `resultOf` yields `kMissing`, counts as a game but as none of won, lost or drawn, so the three counts can sum to less than the games count. The Zerg row in the test shows this: 2 games, 0 won, 0 lost, 1 drawn. With no rows at all, the function writes just the header and a total row of zeros.

The header needs the declaration, and the command line needs the `--markdown` flag, which still needs wiring in wherever the options are parsed. Tests should pin down the exact Markdown text, including the per-race digests matching `writeTable`'s total for the same subset. They should also check that the plain output is a prefix of the `--markdown` output and that the table never appears without the flag.